The AVX-512 accumulation kernels (add_multiple_avx512, add_multiple_lanes_avx512 and add_multiple_rows_avx512) each repeat the same three-step sequence: add a product into eight 64-bit slots, detect which slots wrapped past 2^64, and add back 2^64 mod p on those slots. The copies make the wrap-correction rule harder to read and easy to let drift, since a fix in one place may miss the others. I want one shared piece of code to express this step, with the arithmetic and the generated code left exactly as they are today.

Today every AVX-512 kernel in this file does its own accumulation into the accumulator. It loads eight 64-bit entries with _mm512_loadu_si512 and adds the product x with _mm512_add_epi64. It then finds the wrapped lanes with the unsigned comparison _mm512_cmplt_epu64_mask(sum, x). On those lanes it adds the per-prime constant c = 2^64 mod p with _mm512_mask_add_epi64 and stores the result back. This appears four times: once in the row loop of add_multiple_avx512, and in add_multiple_rows_avx512, in the main loop of add_multiple_lanes_avx512 and in that function's scalar tail. Only the destination pointer and the constant register differ between the copies: d + 8 * r with cc[r] in one, d with cc in the others.

The correctness argument is the same in all four places. When x is added to an unsigned 64-bit value, a wrap happens exactly when the truncated sum is smaller than x. Adding 2^64 mod p then restores congruence modulo that lane's prime. I want this stated once, next to one implementation, not implied four times.

I'll factor it into a small inline helper that takes the destination pointer and the two registers. It has to carry target("avx512f") so it can use the intrinsics and be inlined into the AVX-512 callers. I'll also mark it always_inline, so the inner loops keep the same straight-line code and pay no call overhead. The helper keeps unaligned loads and stores, because some callers reach d through a computed column offset. A pointer-returning or templated design would be overkill, since the operands always have the same types. I'm not touching the multiply that produces x: each call site builds it differently, with a cvtepu32 widen in one, a permutex2var pick in another, an aligned load from a stack buffer in the tail and a set1 broadcast in the rows kernel. That stays at the call sites.

One edge case: the correction itself could wrap if the sum after wrapping plus c exceeded 2^64 - 1. The existing code does not handle that, and I keep the behaviour unchanged rather than alter semantics in a pure refactor. Whether the entry bounds rule that case out probably still needs a look against the callers' invariants. The AVX2 path uses its own wrap handling and is left alone.

Nothing outside the file should need changing. Tests should confirm the AVX-512 kernels still match the scalar reference bit for bit. That includes inputs chosen to force a wrap in some lanes but not others, in each of the kernels, including the tail of add_multiple_lanes_avx512 when n is not a multiple of the unroll width. Comparing results modulo each prime against an exact computation would pin down the correction.